Two identical "samples a track shows" walks exist: one declared in a higher-level helper header, and a private copy with its own struct in the QTVR/panorama code. Both need one shared definition in the movie layer so every caller walks a track's samples the same way.

Right now this file defines shownSamples, which walks a track from time 0 to its duration. At each step it calls nextInterestingTime with nextTimeMediaSample, clamps the result to the end, stops if the time does not advance, and keeps only the times whose trackTimeToMediaTime is non-negative. The QTVR code has a word-for-word copy that returns a local Shown struct with a duration field. Two copies can drift, and the function only needs Track, so it belongs beside Track in the movie layer. That layer's header gains ShownSample and the declaration, and the body probably moves into its source file.

Here I remove the definition and leave a note in the header saying where the type comes from. The QTVR code drops Shown and uses ShownSample. Its reads of duration become trackDuration. A test should pin down that a track with no media gives an empty list, and that gaps not covered by any edit are left out. It should also check that the spans for QTVR nodes are the same as before.